The support diagnostics panel in the ui_pro controls still pulls its logo SVG from the product-specific resource bundle. That ties a shared UI library to one product. The panel should get its logo from the library's own resource bundle so it builds and works without the product's resources.

Today SupportDiagnosticsPanel includes TamberluneResources.h. Its constructor builds the logo Drawable from TamberluneResources::larkspindle_v3_11_svg and its size. This code lives in quarnwell::ui_pro::controls, so the shared control depends on a binary-data namespace that probably belongs to one product target. Any other consumer of ui_pro would fail to compile or link unless it also carries that bundle. The fix is to point the include and both references at UiProResources, which should be the library's own bundle. The asset name stays larkspindle_v3_11_svg, so the createFromImageData call and its size cast keep the same form.

Other things need checking. The SVG must actually be registered in the UiProResources binary-data target under that same symbol. The build files must link that target into ui_pro. Other ui_pro sources may also reference TamberluneResources and need the same move. A test should build the panel in a target without the product resources and assert that the logo is non-null.